A forced full wipe deletes the index files before the static Japanese model is loaded. If the model then fails to load, or its width does not match the configured dimension, the index is already gone and no engine replaces it. The wipe should check that the model loads first, so a bad model leaves the index untouched.

Today open_doc_similarity_store does everything in one call. It loads StaticJpEmbedder from model_dir, refuses a width that differs from dim, then opens the store and the index cache and builds the SDK. The rebuild path deletes the index artifacts first and then calls it. So every failure in that call, including model-load and dimension errors, lands after the files are already deleted. I split the function in two. load_static_jp_embedder returns a shared Embedder or an error string. open_doc_similarity_store_with takes that embedder plus the paths and builds the engine. The old function stays as a thin wrapper, so existing callers keep their behaviour and their error text.

I could add a separate check-only pass that loads the model once to validate it and then again to open the store. Handing over the already-loaded embedder avoids loading the model twice. It also means what was checked is exactly what gets used. The engine-builder side then loads the model first, captures the embedder in a deferred step, and runs that step to wipe and open. The wipe path therefore has to change to take a preparation step instead of a delete callback and a factory. A test should make model loading fail, or set a mismatched dim, and assert that the index files still exist and the job is reported as failed.